Today a cache pair whose sums file is missing is always trusted once, and its stored segments are served as they are. That is only right for a pair an older build left, one that never had sums. If a pair's sums file has been lost or deleted, its data file could have been damaged or changed as well, and it should not be served unchecked. The cache should tell the two cases apart. It should trust a sums-less pair only when an earlier build that kept no sums left it. Otherwise it should warn and fetch that pair's segments again.

Right now Sums_read opens the sums file under sums_dir. On ENOENT it sets cf->sums_trusted to true and keeps the bitmap. Any other open error is logged at LOG_ERROR. So a pair whose sums file vanished looks exactly like a pre-sums pair, and a bitmap claiming segments can be served from a data file nobody has checked. A missing sums file on its own cannot separate "older than sums" from "sums lost". The reason is that every pair this build makes gets its sums file first, when the pair is created.

The distinction has to come from the cache directory. The dirs code now records sums_began: the time (in nanoseconds, by the file system's clock) when this mount made sums/ in a directory that had neither sums/ nor the tag file. It is 0 when the cache already kept sums. In sums.cc I add predates_sums. It fstats the open meta file and compares st_ctim with sums_began. I use ctime rather than mtime because no program can set it back. If sums_began is 0, or cf->mfp is null, or fstat fails, the answer is false, so the cautious path wins. When the answer is false, I log a LOG_WARNING naming the file ("The sums file of … is missing: its stored segments are fetched again") and zero cf->seg over segbc bytes. The pair stays open, and only its contents are refetched. Only the ENOENT case moves; other open errors keep their LOG_ERROR and early return. I also update the header comment to describe the new rule.

The existing lifecycle test feeds fixture pairs that have no sums. It now needs sums_began set to INT64_MAX for its duration so those pairs still count as earlier-build pairs. A new test should cover three cases: sums_began 0 (not trusted, bitmap zeroed, warning logged); INT64_MAX (trusted, bitmap \1\0\1 kept, no warning); and 1, meaning the meta file was changed after the cutoff (not trusted). In every case the close should write a sums file.